When a header map is built from host pairs, reserve() is called with no byte count. It then reserves room for names but none for the name/value bytes. Because names and bytes share one allocation, the fill keeps moving the whole block as the bytes grow. A zero byte hint should instead reserve enough space for typical fields.

Today HeaderMapCore::reserve clamps the name count against kMaxHeaderNames. It then asks store_ for an arena of store_.size() plus bytes, falling back to the current capacity if that sum would overflow past SIZE_MAX >> 2. When bytes is 0, as it probably is for maps built from host pairs, the arena target is just the current size. Names get room, but every appended name/value grows the shared buffer, and that moves the name records along with it, several times over. The fix I'll make: when bytes is 0, substitute an estimate of about 40 bytes per newly reserved name (want minus store_.names()), a typical field's name plus value. That keeps names and bytes growing together in one step. I'm keeping it inside reserve() and not changing callers, so every zero-hint caller benefits.

Edge cases: if the map is already at kMaxHeaderNames, the new-name count is zero and the estimate stays zero, so behaviour is unchanged. A caller that passes an explicit byte count is untouched. The header comment on reserve needs to document what 0 means. A test should build a map from pairs after reserve(n, 0) and check that no reallocation happens during the fill, or at least that the arena capacity afterwards is at least size plus n times the per-field estimate.